Clicking OK in the options screen currently rewrites the options file several times: sound, cursor and video settings are each saved separately, and each save waits for the disk. I want one OK to update that file with a single write and a single wait, and still report if the save failed.

Today `ApplyOptions` calls `Sound.Save`, then `WriteProfileString` for the cursor when it is ticked, then `SaveVideoOptions`. Each call ends in its own `WriteProfileStrings`, which replaces the whole file and syncs it. The combined result is folded into `saved` for `NoteSaved`. `WriteProfileStrings` already accepts many sections in one span, so the fix is to gather all the keys first and write once. `ProfileEntry` holds `const char*`, though, and callers build values from temporaries such as `Fixed3` and `std::to_string`. I'll add a small collector to this header that owns its strings and keeps them in the order they were set. Its `Write` builds the entry span only at write time, so no pointer outlives its string.

`CSoundOptions` gets a `SetIn`, and `Save` becomes a thin wrapper around it. `SaveVideoOptions` becomes `SetVideoOptionsIn`, which sets nothing when there is no renderer. The cursor key goes into the collector only when it is ticked. A test can use the new `BeforeEachSync` hook to check that one OK causes exactly one sync of the options path, and that the written file still holds every key.